On systems without Tahoma, the launcher window looks broken. The controls are placed at fixed pixel positions laid out for Tahoma 8 pt. Whatever font the system uses in its place is often wider than Tahoma. When that happens, the radio button captions run into the descriptive notes next to them, and the notes spill past their own boxes. The window should stay readable on such systems, with every caption and note fitting in the space it has and no text overlapping. Where Tahoma is actually present, the window should look the same as it does now.

Right now the window font is built from a fallback list of families: Tahoma, then Liberation Sans, Arial, DejaVu Sans Condensed and DejaVu Sans, at 8 points. Every label and radio button gets a fixed rectangle in buildControls, and those sizes assume Tahoma metrics. When Tahoma is missing, the fallback chain picks something else. Nothing then checks whether the text still fits, so a wider face makes rdbSAnalysis and rdbCAnalysis run into StaticText1 and StaticText2 beside them, and the static texts overflow their widths. Reworking the fixed layout is out of scope. The fix should make the actual font fit the fixed rectangles.

My plan is to ask for plain Tahoma and let the system choose the substitute. QFontInfo(font()).exactMatch() then tells me whether the substitute was used. If Tahoma matched exactly, I return early and keep today's appearance. Otherwise I narrow the substitute with QFont::setStretch. I step down from 100 by 2 to no lower than 70 and stop at the first stretch at which every text's horizontalAdvance is within its room. If nothing fits, the loop still ends at 70, the narrowest it tries. That is the best it can do without shrinking point size. Shrinking point size would hurt legibility more than condensing the font.

Keeping the family list and hand-picking a condensed family is a weaker option. It depends on what happens to be installed, and it still can't guarantee fit. Measuring against the real geometry adapts to any substitute. One catch is that stretch only takes effect if the font engine can synthesise or select a condensed variant. On some platforms it may do nothing, and then the loop simply ends at 70 with the same widths. That's harmless.

Each text needs the right room. Radio buttons lose the indicator width plus label spacing, both taken from style()->pixelMetric for an exclusive indicator. For the two analysis buttons, the limit is the x position of the neighbouring StaticText minus the button's own x, minus the indicator and a small gap. The width of the button widget itself isn't the limit, because the button may overlap the note. rdbLoadData and rdbUploadServicePackage have no note beside them, so they use their own width. The six static texts use their widths. fitFont has to run after every label and radio button exists and has its final geometry, so I call it right after the last label and before btnGO. The call to setFont on the window alone won't make RadioGroup1 bold. The group box carries a bold title, so I set a bold copy of the narrowed font on it as well. The header needs the new private declaration.

A test should build the window with Tahoma unavailable and assert that each of those ten texts' advance in the final font is within its computed room. With Tahoma available, the font should stay Tahoma 8 at default stretch. The test should also check that the group box keeps its bold title after narrowing.